Opening a large design from disk takes noticeably longer than it should. Reading the file is a strictly serial job: the bytes are copied out of the system's file cache, and only after that is each record built. Every text and point payload is also copied twice on its way to the record. I want large designs to open faster, with no change to what is read: same records, same texts and points, same handling of truncated files and I/O errors. Small files and devices handed in by callers should behave exactly as they do now.

Today `BlockSource` pulls 1 MiB chunks from the device on the thread that builds the records. Each payload goes through `readPayload`, which resizes a shared `QByteArray` and reads into it. Then a second copy moves the bytes into their real home: `utf16FromBytes` builds a `std::u16string` for texts, and a `memcpy` fills `r->points` for point-defined items. So for a big design the thread spends part of its time waiting on `QIODevice::read`, and part of it copying every text and point payload a second time. Neither step does useful work.

I attack both costs. First, payloads should land where they belong. I turn `readPayload` into a template that takes a placement callable: `place(n)` makes room for n bytes and returns a pointer, and `read` fills it directly. The existing plain-buffer path becomes one such callable writing into `payload`. Texts size a `u16string` to `(size + 1) / 2` units so that an odd trailing byte has room, then trim to `n / 2`, which is what `utf16FromBytes` effectively did. Points get room for whole points rounded up, then are resized to `n` whole points on success and to zero on failure. When the file is too short, nothing is placed, and the caller throws away whatever the callable allocated, so a truncated file still leaves no partial text or points behind.

Second, I want the device reads overlapped with record building. I considered simply making the chunk larger or mapping the file. Mapping changes how errors surface and doesn't fit a generic `QIODevice`, and a larger chunk doesn't remove the wait. So I add a small reader thread filling a ring of eight chunk buffers, with the builder consuming them. The chunk drops to 128 KiB so that a chunk stays warm in the core's cache while it is parsed. Handing buffers back uses a counter pair (`m_produced`, `m_taken`) plus a flag for the one the builder still holds; that slot must never be overwritten. Waking a thread is expensive compared to a chunk, so the reader sleeps until half the ring is free, and, apart from the destructor's wake-up, notifications only go out when the other side is known to be waiting.

Edge cases are mostly about lifetime and failure. The destructor sets `m_stop` and joins. If the reader is blocked in a device read, the join waits for that read to finish, which is acceptable. A negative read records `errorString()` under the lock, because `BlockSource` would otherwise call it on the builder thread while the device belongs to the other one. After the end has been handed out, `next` returns 0 again rather than blocking. Starting the thread can throw, and then I quietly fall back to the synchronous path.

The read-ahead is only worth it for a known-size, random-access device holding more than four chunks. Sequential devices carry `m_remaining` of -1 and so never qualify. I enable it only from the path-based `readDesign`, which owns its `QFile`, and build the `BlockSource` there directly. The device overload probably should keep reading synchronously, since a caller's device shouldn't be driven from a hidden thread; I should confirm that it still constructs its source without read-ahead. `utf16FromBytes` goes away because nothing uses it any more.

Tests should pin down that a large design read through the path gives exactly the same items as the same bytes read through the device overload. They should also cover an odd-length text payload, a point payload that isn't a whole number of points, and a file truncated in the middle of a payload well past the first few chunks. A file just above and just below the four-chunk threshold belongs in there too, as does an I/O error surfacing with the device's message.